Polygon2D today offers only its basic geometry (orientation tests and related helpers). Callers who need containment checks, triangulation, boolean operations or convex hulls have to go elsewhere or write their own. I want those operations reachable directly as methods on a polygon, with the implementations kept in the contour library, so that client code can simply call them on the polygon it already holds.

Polygon2D keeps a non-owned pointer to a vector of Point2D and a tolerance, and it exposes inline geometry such as an orientation test that returns 1 when the result is below -tolerance_ and 0 otherwise. Its toolkit stops there, so anything richer has to be written around the class. I plan to declare the richer operations as members and define them out of line in the contour library, in files such as contour/PolygonContainment.h, EarClipping.h, PolygonBooleans.h and ConvexHull.h. That keeps this header light: Segment2D and Triangle2D only need forward declarations, because they appear by reference or as vector elements in declarations. Free functions in contour/ were an alternative, but member syntax lets client code call them on the polygon it already holds. The header comment states that the containment contracts live in contour/PolygonContainment.h, so this header does not repeat them.

Several signatures are not const, for example OnBoundary, ContainsPoint, Unite, UniteAll and RemoveCollinearVertices. LiesInside also takes a non-const Polygon2D&. These probably mutate the pointed-to list or cached state, and I still need to check that against the definitions. The return types differ too: some return std::int16_t codes and others return bool, and the definitions must agree on what each code means. <vector> and <cstdint> must be included wherever these declarations are compiled. Tests should cover boundary points under both settings of boundaryOutside, nested and touching polygons, triangle count for a simple polygon (n−2), and hull ordering and indices with collinear points.